The run timeline picture is hard to read against the log and the report. Its axis counts seconds from the run's start, but the log's frame lines are stamped on a running time base, so a frame can't be found by its stamp. The picture doesn't say whose product was tested, when, by whom, or which log it came from. The "____" count leaves out the report's closing line, and a finished run with no report looks the same as one that wrote one. Criterion flags on nearby frames can also cover each other. The picture should match the report and log, and every flag should stay readable.

Right now the header writes the title line, then one muted line with the PASS/DNP/____ tally, the frame count and the length, and the lanes start at y 56. The grid and the axis step from 0 to `lengthMs` in `tickMs_`. Labels print `%g s` of the offset since the start. So a tick reads "2 s" while the log line for that moment carries a stamp like 14.002. To match, the reader has to know the start and subtract it. The tally is built only from criterion states. The report's own closing "____" line never gets counted, and nothing shows whether a report was written at all.

For the axis, I'll keep positions in run-relative milliseconds, because `X()` and everything else already work that way. Only the ticks and labels change. The first tick goes at the offset where `startMs + ms` is a multiple of `tickMs_`, which is `tickMs_ - startMs % tickMs_`, or 0 when that remainder is 0. The label prints `startMs + ms` in seconds with three decimals, the same way frame lines print stamps. The grid lines have to use the same first tick, or the grid and the axis drift apart. I'll add a "time stamp (s)" caption left of the axis. It is anchored at its end and set back from `x0_` far enough to clear a tick label centred on the axis's first pixel, because when the start is already round that label sits at 0.

For the tally, once `reportWritten` is true I add one to undecided, to stand for the report's closing line. If the run finished without a report, the muted line says "no report written" in place of the counts. While the run is still going, the counts still show. Under that line goes a title block of two columns, each with three "label : value" rows padded to one label width. The columns hold product name, version and company, then tester, date/time and log file. The date is left blank when `tm_mday` is 0, meaning it was never filled. Its label reads "Run Started" until the report is written, because until then the header holds the run's start. An empty log file reads "not saved". Each column's width comes from its widest row, and the lanes then start below the three rows.

The flags have a real bug. `Pins()` walks pins in criterion order and keeps, per frame, the left edge for that frame's next flag. Suppose criteria 1 and 3 rest on frame 0 and criterion 2 on frame 1. Frame 1's flags get placed after frame 0's first flag. Then frame 0's second flag is appended at its stored edge, right on top of frame 1's. Criteria listed against time order go wrong too, because `laneFlagEnd` is pushed by later frames before earlier ones are drawn. The fix is to group pins by frame first, keeping criterion order within the group. Then stable-sort the groups by x and lay each group's flags side by side from `max(x + 1, laneFlagEnd + 2)`. A group that starts past its stem gets a horizontal leader from the stem, as before.

This layout needs data the `Timeline` doesn't carry yet: header, `reportWritten`, `logFile` and `startMs`. The trace side already records them (`CaptureRunTrace` now takes the log file name), but the timeline builder still needs a look to make sure it copies all four. I also need to include the report-layout header for `ReportDateTime` and `ReportHeaderValues`.

The tests should pin three things. First, each tick label stands at the x its stamp implies, worked out from two frames' marks, on a run whose start is well past zero. Second, labels have exactly three decimals. Third, flags never overlap across interleaved criteria, criteria listed against time order, and two-digit numbers on close frames. The golden SVG has to be regenerated with a log file name, so the title block shows up in it.